The StampaIntra print tests spell out the same long expression every time they run a host script. They read the file under movements/scripts, substitute the temporary database's connection string for the @CS@ placeholder through a file-local Replace helper, and then pass the result to RunScript. The laser-print tests carry their own copy of that helper. Each test should be able to run a script just by naming it and giving its database, so the bodies stay short and the placeholder handling is no longer copied from file to file.

Today each StampaIntra test builds its script inline as RunScript(Replace(testing::TestFile("movements/scripts/..."), "@CS@", db.ConnectionString()), services). That call wraps over two lines and repeats the directory and the placeholder in every test. Replace is a general loop that substitutes every occurrence and then resumes searching after the inserted text. The laser-print test file has the same Replace, and its Run takes the script's full text, so its callers also repeat TestFile with the folder path.

I want a small local function that takes a script name and the TempDatabase, loads movements/scripts/name, puts the connection string in place of @CS@, and returns the text. The tests can then call RunScript(Script("print_with_filters.json", db), services). I am keeping RunScript as it is, because it also takes the services, and each test sets up different services. Each script probably holds the placeholder exactly once, so a single find and a replace of its 4 characters is enough and the general loop is no longer needed. If a script lacked the placeholder, find would return npos and replace would throw std::out_of_range. That fails the test loudly, which is better than quietly running against the wrong connection.

The laser-print file drops its own Replace in the same way. Its Run takes a name under forms/scripts and does the substitution itself. The expected steps in both files are unchanged, so the existing assertions on Stato, Errore and the golden files are what confirm the refactor keeps the behaviour. No new test is needed.